The command-line CSV transfer (--export-csv and --import-csv) moves only the entries' text fields, so film covers are lost when a catalogue goes out to CSV and back in. The GUI export and import are getting the same ability, and the tool should match. On export, the covers should go into a folder beside the CSV file and the tool should report how many were written. On import, covers found in that folder should be attached to the newly stored films. Pictures that cannot be used should be counted and reported, not treated as a failure.

Today transfer() handles --export-csv by calling db::csv::exportView and printing the row count. For import it plans, runs importFile, prints the describe() lines, and returns 1 if anything was refused. Pictures never leave or enter the catalogue. The covers module already provides folderBeside, exportFolder and importFolder, and the GUI's ExportCsv and ImportCsv call these. So I reuse the same calls here and do not write a separate image pass. On export I pass an empty list of film ids, because the tool exports the whole Title view. I print a cover line only when the count is non-zero, so catalogues without covers keep their present output.

On import I look for covers only when summary.firstFilmId is at least 0 and the folder beside the file exists. The GUI uses the same guard. It keeps a second run from touching covers once every row is skipped, and it does nothing when no folder was exported. I mention refused pictures in the output, but they do not change the exit code, which still depends only on summary.refused. A DbError from the cover calls falls into the existing catch. That is harsher than the GUI, which warns and carries on, but it is probably acceptable for a tool. The test should put one cover on media 000001, then check for "Wrote 1 covers" and the file "tool covers/000001.png". After import it should check for "Took 1 covers" and byte-identical Image data in the other catalogue.